Building a tile and feathering the source are member functions of TileSymmetry. They sit beside unused placeholder virtuals, and each takes six loose buffer arguments. These operations should live outside the symmetry class, so the class stays focused on geometry. Call sites should pass source and destination buffers as one grouped description.

Right now the benchmark calls symmetry->BuildTile with source pointer, row bytes and mode, then a ProgressSink, then the tile pointer, row bytes and mode. The test stubs give TileSymmetry::ReservedA and ReservedB empty bodies, and BuildTile and FeatherSource bodies that just return 0. The long positional lists put the ProgressSink in the middle of the buffer arguments, which makes mixups easy, and the operations do not really belong to the symmetry's geometry. I am moving both to free functions in render/tile_operations.h that take the symmetry by reference plus a TileBuffers aggregate holding the six buffer fields. I am choosing free functions over just reshuffling the member signatures because it lets the virtual slots and the ReservedA/ReservedB placeholders go away.

Every caller has to change: this benchmark, the feather benchmark, the GoldBrickFeather test and the RunFeather and BuildTileFrom helpers. The stub definitions for the removed members have to go as well. In this benchmark the call is now wrapped in DoNotOptimize, so BuildTile should probably still return the int16_t status. Tests should confirm that the output pixels and that returned status match the old member-based results for the same symmetry and modes.